The case tables in the keyboard tests are inconsistently wrapped. Some initializers pack several fields onto a line and others break mid-entry, so they are hard to scan and probably fail the project's formatting check. They should be laid out uniformly, with no change in what is tested.

In `StopsWithTheReasonTheKeyboardGave`, each `Case` entry crams the name, the nested query-result braces, the key count and the expected result onto one line. The detail string then wraps under them. The sibling `ExplainsEveryFailedQuery` table has the same habit. There, the "no device" entry breaks at an arbitrary point, and one entry in `NamesTheModelFound` runs past the line width. The fix is to give each field of a multi-line entry with a nested brace pair its own line, the way an automatic formatter lays out aggregates that do not fit on one line. Short entries that already fit stay as they are. I am not hand-tuning alignment that the next format run would undo.

This is layout only. Every case name, the value inside each brace pair, the 56 key count, each result code and each detail string must stay exactly as it is. That includes the escaped backslashes in the device path. No new test is needed. The existing cases should pass unchanged, and that run is the check that nothing moved.